When saving fails, the codec's error text names the temporary file it was writing to, a file the user never chose. That text is rewritten to name the user's file instead. The rewrite should substitute the chosen full path for the temporary full path and the chosen file name for the temporary file name, reliably, so the message always points at the file the user picked.

In namingUsersFile I loop over the temporary path and its file name. Inside the loop I work out the replacement by comparing the current name with s.temporaryPath: if they are equal I use s.path, and otherwise the file name of s.path. That comparison stands in for a pairing the code never states. When the temporary path has no folder part, its file name is the same string as the path. The second pass then counts as the full-path case and maps to s.path instead of the chosen file name. The outcome depends on string equality, not on which form of the name the pass is handling.

I will state the pairs outright: an array of pairs, the temporary path with s.path and the temporary file name with the chosen file name, walked with structured bindings. That needs the utility header. An empty temporary name is skipped before searching, as the loop condition did before. After each replacement the search still moves past the inserted text, so a chosen name that contains the temporary one cannot loop forever. A test should cover a message that names the full temporary path, one that names only its file name, and a temporary path with no folder part.